When the price file or the data file ends before the weeks a run needs, the missing weeks are read as 0 without any notice. The simulation then goes on as if the market had those values, and the results look valid. A batch job that runs headless has no way to see that its input was short. A file that is too short should end the run with a clear error. Lines beyond what the run needs should stay harmless, and full files should still read the same values as today.

Today readPriceFile fills actualRate for lines 1 to 8 when maxyear is 3, so line N holds week N minus five. If the file has fewer lines, the weeks past its end come out as 0. The existing test relies on this: it writes seven lines and expects actualRate[3] to be 0. The data file behaves the same way. The trend-factor test opens an empty data.txt and checks that factorValue[1] is 0 "past the end of the data file". Probably the reader treats end-of-file as a zero value instead of an error. That is how short inputs slip through.

I want a short file to be refused, most likely by raising the same kind of error the run path already reports, naming the file. I don't want to pad with zeros and warn, because a warning on stderr is easy to miss in a batch. The reads for weeks before week -4 during initialisation must still give 0. Those weeks are not in any file, so the test that sets week to 0 and expects factorValue[16] to be 0 has to keep passing. A longer file must also still be fine.

The tests need to follow this. The price test should supply nine lines, one more than the eight it needs. It should expect actualRate[3] to be 8, and actualRate[4] to stay 0 because line 9 is never read. The trend test needs a data file with real content: seven lines of fourteen zeros, which matches the help text's "fourteen integer factors per week". The expectation about reading past the end goes away. A separate test should probably pin down the new failure on a truncated price or data file. I still need to check how the readers report errors elsewhere.